The layout of the device's list answers (the project list, data type 0x00, and the chord-set list, 0x50) is written down twice. The application's answer check carries its own entry sizes, limits and byte offsets. The device simulator keeps its own copies of the entry sizes and its own table of request types. If one copy drifts from the other, the simulator stops testing what the application actually parses. I want one shared description of these answers that both sides use, with no change to which answers are accepted or what values are stored. The device-side row stores should also get names that say what they hold.

Today `checkListAnswer` works from a small local `ListLayout` that holds the entry size, the maximum count and the maximum pattern blocks. Projects use 36, 64 and 1024; chord sets use 17, 100 and 0, where 0 means the pattern check is skipped. The function works in this order:
- A one-byte answer is either busy or a failure.
- Otherwise the answer must be at least 5 bytes, and whatever is past those 5 must divide into whole entries.
- The count byte must not exceed the maximum, and must not exceed the number of entries actually present.
- Each entry's number must be within the maximum. For projects, the little-endian pattern-block field at entry bytes 1 and 2 must be within the pattern limit.

`onListAnswer` then finds the trailer by pointer arithmetic after the counted entries. It reads the remaining item count from trailer byte 0. For projects it also reads a big-endian remaining pattern capacity from bytes 1 and 2 and the current project from byte 3.

The trouble is that the simulator's firmware encodes the same shape with its own constants, `kProjectEntry` and `kChordsetEntry`, and its own request-type enum. The magic 5 and the raw offsets here exist nowhere else by name. So I am moving the layout into a shared protocol header. It will provide the two layouts, named sizes for the count byte and the trailer, an entry reader, a trailer reader and an entries-held helper. The request types move into a shared data-types header. The simulator then consumes both.

I could make the local struct public and leave the offset arithmetic where it is. But the simulator writes entries and trailers as well as sizing them. Only readers that sit next to the layout let both sides agree on byte order and field positions. So the decoding itself moves, not just the numbers.

The risky parts are the details the old code handled inline:
- **Byte order.** The entry pattern field is little-endian and the trailer's pattern capacity is big-endian. The shared readers must keep exactly that, odd as it looks.
- **The skipped chord-set check.** The old code had an explicit skip when `maxPatternBlocks` is 0. The new comparison `entry.patternBlocks > layout.maxPatternBlocks` has no such guard. So the chord-set entry reader must report zero pattern blocks, or the chord-set layout must carry a limit no entry can exceed. Otherwise every non-empty chord-set list would start failing. I need to check this in the shared header.
- **Size arithmetic.** The empty-answer size must still be count plus trailer, equal to the old 5. The entries-held helper must still divide by the entry size. The trailer must still be read right after the counted entries, not after all the entries held.

Alongside this, `PelkoProjectListModel` and `PelkoChordsetListModel` become `DeviceProjectRows` and `DeviceChordsetRows`. They only store the rows built from the last answer. The prefix is unclear to a reader, and "list model" suggests a UI class. Every user must follow: this file, the CLI's device command and backup command, and probably other callers I still need to look for. I will update the comments so they talk about a row store that keeps the answer it was built from.

The tests should pin down the following:
- **Accepted answers.** A project answer and a chord-set answer each parse and store the same trailer values as before: remaining items, the big-endian pattern capacity and the current project id.
- **Chord-set entries.** A chord-set entry whose bytes 1 and 2 would read as a large number is still accepted.
- **Project pattern limit.** A project entry with 1025 pattern blocks is rejected.
- **Size checks.** A four-byte answer and an answer with a partial entry both give `kWrongSize`.
- **Count checks.** A count above the entries present gives `kWrongSize`, and a count above the maximum gives `kFailure`.
- **Round trip.** Lists built by the simulator pass the application's check unchanged.